The opening of the soundtrack takes too long to reach the beat. Every order is a full 64-row pattern, so the intro has to fill several whole orders of pad, shaker and arpeggio before anything happens. The opening's orders should be allowed to be shorter than the rest, so the intro becomes a tighter twelve bars and the beat lands sooner. Everything after the opening must still line up with the scenes: chord changes, phrase starts, turnarounds, fade-out, and the exported patterns. The box morph that plays over the shorter opening should also still fill out in time.

The arranger assumes every order has `MusicRowsPerOrder` rows. `at()` multiplies by it. `BarsPerOrder`, `SongBars` and `SongEnd` are built from it, and `FadeOutEnd` subtracts one whole order from the end. Each section finds its phrase start with the `(X / MusicRowsPerOrder + 1) * MusicRowsPerOrder` idiom. `turnarounds` walks orders by dividing rows by the same constant. `arrange` cuts the score into patterns of that fixed size. `write_progressions` goes further and hard-codes bar numbers such as 28, 52, 94 and 184, which only hold while every order is four bars. Once the opening's orders get shorter, all of these go wrong together.

The order layout already lives with the music constants as `music_order_start` and `music_order_rows`. I will route everything through those and not keep a second copy of the lengths here. `at(order, row)` becomes the order's start plus the row, and `SongEnd` is the start of the order one past the last. `order_of(row)` is a linear constexpr scan. It stops at `MusicOrders - 1`, so a row at or past the end maps to the last order instead of running off the table. `next_order_start` replaces the divide-and-round idiom, and `call` in the system section uses the order that holds `SystemLead`. For the last order, `next_order_start` gives `music_order_start(MusicOrders)`, which is `SongEnd`. That is a sensible bound, though probably no section asks for it.

For the progressions I could subtract a fixed offset from each old bar number. A `bar_at(order, row)` helper is better because it ties each chord change to the order it belonged to. The old numbers map cleanly: bar 28 is order 7, bar 52 is order 13, and bar 94 is order 23 at row 32, which keeps the build's mid-order start. If the opening changes again, these follow without edits.

Some details depend on the new lengths. `SongBars` is now `SongEnd / RowsPerBar`, so every opening order has to be a whole number of bars or the division quietly drops the remainder. `FadeOutEnd` should subtract the last order's own length, not a nominal 64. In `turnarounds` the run has to sit at the end of each order's actual length, so it uses `music_order_rows(order) - RunRows`. The `order % 2` parity is still counted by order index, which is what the old loop did too. In the export, each pattern takes its order's row count and copies from `at(order, 0)`. The share-identical-patterns check compares cell vectors, so patterns of different lengths never match by mistake.

The intro itself gets rewritten to twelve bars: a single twelve-chord progression from bar 0 instead of a repeated eight plus a four. The bells start at bar one, the shaker runs through order 1, and the arpeggio waits until order 4 so it arrives with four on the floor. I want a `static_assert` that the floor starting at order 4 has at least a bar before the two-bar roll. That way a future change to the opening lengths cannot squeeze it out. Other files move along with this. The render test now reads each pattern's rows and keeps a song-row table instead of assuming 64. The box-morph benchmark frame now falls at the opening's end. The offset map is biased so the box fills out in the shorter time it now has.

A test should load the module and check three things. The opening's patterns should be shorter and every order from the beat on should have 64 rows. The summed order starts should equal the song length. Scene rows from the timeline, such as where the beat and the credits begin, should fall on the song rows the arrangement writes their accents to. Positions in seconds should come from the loaded order starts, not from order times 64.